When a control bound to parameters is attached to the editor, it does not show the parameters' current values. It keeps whatever value it was built with until the user or the host changes something. Knobs and switches therefore show wrong positions when the editor opens, for example after a preset or session has been restored. Attaching a control, whether appended or placed at the front, should make it display the current normalized value of each parameter it is bound to.

Right now AttachControl takes ownership of the control, calls SetUI with the tag and group, appends it and runs OnAttached. InsertControlAtFront does the same, minus OnAttached, and always uses kNoTag. Neither one reads the parameters, so a control's value stays at its construction default until something pushes a new one. I'll add a private const helper on the context that loops over the control's value slots, from 0 to NVals(). For every slot where GetParam(v) returns a parameter, it calls SetValue with that parameter's GetNormalized(). Slots with no parameter are left alone, so an unbound control keeps its value. I'll call the helper right after SetUI in both attach paths. That is the point where the control knows its context, and it comes before OnAttached, so any hook that reads the value already sees the real one. Children added through AddChildControl go through AttachControl, so they are covered too. The corner resizer isn't bound to a parameter, so I'll leave it alone. I'll update the header comment for AttachControl to describe the new behaviour, and rewrap a few long lines while I'm in there.

I'm not sure yet how GetParam gets to the parameter. It probably goes through the delegate. If the context has no delegate, GetParam likely returns nullptr and nothing changes, but I still need to check that. A test should attach a control bound to a parameter whose value is not the default, check that GetValue equals the normalized value both after AttachControl and after InsertControlAtFront, and confirm an unbound control is left unchanged.